The test file for the section form still has lines that do not match the project's formatting style. Some calls and string literals run past the column limit, and one trailing comment is not aligned with the comment on the line below it. The other sources are being brought into line with the same style, with braces on their own lines and long argument lists wrapped. This test file should follow it too, so that running the formatter leaves it unchanged and later edits do not show up mixed with reformatting noise. Behaviour must not change.

This is a formatting-only pass over the test file. The other sources around it are being reflowed to one style: opening braces of namespaces and classes go on their own lines, one-line function bodies are expanded, and long calls wrap at the column limit. In this test, three statements are too long. The first is the QSettings::setPath call in the init-case setup, which passes the percorso(QStringLiteral("impostazioni")) path. The second is the QVERIFY on lblGovernanti(e)->text().startsWith(...) with the "Flessione: la combinazione più gravosa: vento\n" literal. The third is the QCOMPARE against the "Inserire Med_y della Combinazione ..." message. In scriviCella, the trailing comment on processEvents is not aligned with the comment after sendPostedEvents on the next line.

I am wrapping these the way the formatter would, and not by hand or by splitting string literals. Breaking the message and label texts into concatenated pieces would make them harder to search for and compare against the real UI strings. So each literal stays whole and only moves onto its own continuation line. The setPath arguments continue under the opening parenthesis. The comment after processEvents gets padded so it lines up with the DeferredDelete comment below.

Nothing here is allowed to change semantics. The QApplication::processEvents and sendPostedEvents calls keep their order. Every expected string stays byte for byte the same, including the escaped quotes around "vento (copia)" and the trailing newline. The check afterwards is that the test still builds and passes unchanged, and that running the formatter again over the file produces no further edits.